The Nessus import now stores the scanner IDs it sees in a table of its own in issues.db. Because of that, the test that checks a merge-heavy parse leaves the database schema unchanged fails. The test should still guard every existing table's schema, and it should allow that one new table.

The test mergesLeaveSchemaAsItWas takes schemaBefore from sqlite_master, then runs parseWith using rbImportNessus on a.nessus. It checks the staged rows, and after that it requires the full list of sqlite_master sql rows, ordered by name, to equal schemaBefore. The parse now creates a table that keeps scanner ids, so that list gets an extra row and the comparison fails. The merge behaviour itself is fine.

I could assert the new schema exactly. That would couple this test to the shape of the scanner-ids storage, and this test is only about merges not rewriting the existing tables. So I take the after-rows, drop any row whose sql contains "scanner_ids", and compare what is left with schemaBefore. One edge case: if that table, or an index on it, already existed before the parse, the before-side row would remain while the after-side row is filtered out. I should check that schemaBefore is taken before the table exists. I also fix the comment to say "tables'" so it covers more than one table.